When I Shift+Right-Click a pattern slot to open its copy/paste popup, the slot's hover hint keeps showing while the pointer still rests on the slot. It draws over the popup I just opened and hides its entries. The hint should stay away for as long as any slot's copy popup is open and return once the popup closes. The hint should also say that Shift+Right-Click copies or pastes a pattern.

Right now, slot_buttons calls hover_text on every slot button with no condition, using a three-line hint: select, append, toggle. The copy popup opens only further down the loop body, after the hint has already been requested. Shift+Right-Click leaves the pointer resting on the slot, so the tooltip stays up and lies over the popup that begin_popup_below places under the button. Moving onto another slot brings up that slot's hint instead, so checking only the current slot's popup is not enough. I will add a helper that loops over PATTERN_SLOT_COUNT slot popup ids and returns true if popup_is_open is true for any of them. The hint is skipped whenever it returns true. I will also move the open_popup call above the hint so the frame of the click already suppresses it. The popup id and the hint text (now including the Shift+Right-Click line) become small named pieces, so the open check and the popup use the same id.

The test should hover slot B until the tooltip shows, then Shift+Right-Click. The tooltip must stay hidden for several frames while the "Copy Pattern" entry exists. It must also stay hidden after moving onto slot C. After Escape, the popup must be gone and the tooltip must come back, which shows the suppression is tied to the popup and does not stick.